When a site is removed and the user agrees to delete its data, the site's folder goes to a recycled/ folder below the program folder. The warning still says it will be "deleted permanently whenever you next empty the recycle folder", but nothing ever empties it, so the data simply piles up there. The folder should instead go to the desktop's trash, where the file manager can show it, restore it and empty it. Where no trash can take the folder, the question should say plainly where it goes and that it stays there until the user deletes it.

Today STTA_SiteRemove tells the site-removal hook, then checks that the folder still exists as a directory. It asks the Yes/No question with a fixed warning about "Recycled" and the recycle folder being emptied, and on Yes calls recycleFolder, which moves the folder under recycled/. That warning promises an emptying step that the program never carries out, so the text is wrong about where the data ends up and for how long.

I want the move to go to the desktop trash by way of the platform layer in platform/sys/trash.h. sys::trashFor(folder) gives the trash the folder would land in, or "" when none can take it, and sys::moveToTrash(folder, target) does the move and returns 0 on success. I look up the trash before asking, because the question has to name the real destination: the trash path plus the note about emptying it, or shell::recycledTarget(folder) with "where it stays until you delete it". I keep recycled/ as the fallback rather than failing, because the user has already taken the site off the list and should still be able to clear the folder away. The existing failure message stays on either path. The closing sentence also changes from saying other files "will be deleted" to saying they "go with it", because a move is not a deletion. STTA_SitesMoveToRecycled keeps its current behaviour. Its header comment still says recycled/, and that is not changing here.

On the edge cases: a data home that cannot hold a Trash is exactly the no-trash case. The folder test that comes before the question stays in place, so a folder that was never made, or is already gone, raises no question. Apart from the success test, nothing in this function interprets moveToTrash's result. Writing the .trashinfo with Path and DeletionDate is the platform code's job.

I am also dropping the caption() static and shell::mainCaption(). STTA_SiteOpen now builds the caption string and hands it straight to captionSink. Tests that read mainCaption have to read what the sink receives, and the header declaration has to go. The STTA_SiteRemove comment in the header also needs to mention the trash.

A test should cover both branches. With no trash, by putting a file where the data home should be, the question must name recycled/News and say it stays there, and the folder must land there. With a trash, the question must name the trash path and emptying, the folder must be under Trash/files/Blog, and info/Blog.trashinfo must start with "[Trash Info]", the original path, and a DeletionDate. The older assertion that a removed site ends up in recycled/ no longer holds and has to go.